The notification banner always sets its text at 17 points. When a message runs past the lines the banner has room for, the label clips it at the edges. The reader then loses the end, which is often the part that says what to do, such as "save it again". A text that does not fit at the usual size should be set smaller so it shows whole. Callers also need a way to learn whether a given text fits the banner at any size, so they can phrase it shorter when it would still be cut.

Right now `loadView` gives `content_` a fixed 17-point system font. Its line break mode is `LineBreakMode::Clip`, so `open` sets whatever text it gets and the overflow just disappears. The banner's size is fixed, and nothing grows it to make room, so the only thing I can adjust is the font size. I'll add a short list of sizes, largest first: 17, 15, 13. `loadView` starts at the first of them, and `open` uses the first size at which the text fits.

To measure, I make a scratch `Label` the size of `content_`'s bounds, with unlimited lines and word wrap, and ask `sizeThatFits` at `content_`'s width for each size. The text fits when both the needed height and the needed width stay within the bounds. I measure with a separate label so the live one keeps its clip mode and current font while I probe. The check has to call `view()` first, because `content_` only exists after the view loads, and callers may ask before the banner has opened. If no size fits, I fall back to the smallest one. That cuts the least, but the text still gets cut, so I return an empty optional to say so, plus a `fitsWhole` wrapper. The app's save-news code can then call it to count patterns instead of naming them when the names won't fit.

A test should put the banner at its main-screen frame and cover three kinds of text. Short ones should stay at 17 points, longer ones should shrink, and one should fit at no size and report that. It should also check that the label's font after posting matches the answer, and that the answer agrees with what the label actually fits.